The image editor keeps no history: every edit (mirroring, colour scheme, text, ADD, the drawing board's result) simply overwrites the picture, so a mistake cannot be taken back. Closing the editor never asks about changes that were not saved to the slot file. Files cannot be dropped onto the editor. One-bit screens offer no choice of fit, dithering or inversion, and there is no way to see what the device will actually show before uploading. The wanted result is undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), a save/discard/cancel question on close, drag-and-drop, those choices, and a DEVICE VIEW preview.

At the moment the editor holds one picture, workPixmap, and every operation writes straight into it. setPicture is documented as the way the drawing board hands its result back, so the board's result also lands as a plain replacement. done() only deals with deletion: an editor opened for a slot goes once it is closed, or after its own upload ends. Nothing records what came before, and nothing knows whether the picture differs from the slot file. The constructor loads the slot file with a bare QImage(path), which skips the checks that chosen files go through.

Because every change goes straight into workPixmap, undo needs one path that all changes pass through. I add a private changePicture(picture, operation) that pushes a step onto a QUndoStack member. Every edit then becomes a command, and the stack gives me two things for free: a clean index that hasUnsavedChanges can read, and an undo limit. I could instead keep a hand-made list of earlier pixmaps, but I would then have to build the clean-state tracking and redo myself. The stack's size still needs a cap, because full pixmaps are large. The other file limits the history to 64 MB and 500 steps. A samePixels helper there probably keeps a change that leaves the pixels unchanged from becoming a step.

setPicture changes meaning. It now starts editing afresh, as if the slot file held the picture: no step to undo and nothing unsaved. The drawing board's result gets its own entry point, acceptBoardPicture, so that it is undoable like any other edit. The board keeps its own stroke history with its own undo shortcuts, and the editor's header comment says the boards stay open and answer for their own strokes.

Closing must ask. done() calls mayClose, which offers save, discard or cancel when there are unsaved changes. Cancel returns false and the editor stays open. Save goes through saveToSlotFile, which reports failure instead of closing silently. If the user chose discard, a discardChosen flag stops the close that follows from asking a second time. This has to fit with the existing deleteWhenClosed and deleteAfterUpload handling, so I need to check the upload path again. The constructor also moves to readPictureFile, so that a giant or hostile slot file is refused just like a chosen one.

Drag-and-drop and ADD share addPictureFile. A drop takes only the first file, and only when it is local. A refused file shows its reason beside the picture and in the log through showMessage, and message() exposes that text for tests. The fit mode (Stretch/Contain/Cover), the dithering (threshold or Floyd–Steinberg) and the invert flag are stored on the editor. forScreen applies them only for one-bit screens. For the device view I want no second rendering path that could drift away from the upload. deviceView rebuilds what the device would show from the very data the upload sends, by way of pictureAsStored, which writes the picture as BMP and reads it back. For the boot screen of a colour device it shows the last animation frame, and bootAnimationView gives all 25 frames. DevicePreview is held in a QPointer, because the user can close that window on their own.

The tests should pin down that the device view matches what the emulated device rebuilds from the reports. They should cover colour, a picture smaller than the slot, the boot animation, threshold and Floyd–Steinberg each with and without inversion, and an odd row count. They should also check that undo and redo restore the exact pixels, that setPicture leaves a clean history, and that cancelling the close question keeps the editor open.